The display tests have no way to see whether a click or drag on a dialog's caption or border asks the window manager to move or resize the window. A plain click on the caption must not start a move that leaves the window following the pointer, and a drag must hand the move to the window manager. Tests need to observe those requests, and they must work on the test Xvfb even when no window manager is running.

This header already has ClipboardOwner, which opens its own connection to the display and services it on a thread until it is stopped. Checking move and resize requests needs a second helper with the same shape. A client sends _NET_WM_MOVERESIZE as a client message to the root window with the substructure redirect and notify masks. Any client that selects SubstructureNotifyMask on the root receives it, so the helper can watch exactly what a window manager would see without redirecting anything or having to be one. The direction is in data.l[2]: 8 is a move, 0 to 7 are sizes, and 11 is a cancel. I record those values.

The watcher thread appends directions while the test reads them, so the list needs a std::mutex, and Asked() returns a copy taken under that lock. The destructor calls Stop() so the thread is always joined and the connection closed. The test should check that a press and release in one spot on the caption asks for no move, and that a caption drag asks for exactly one.